Several test fixtures each build their own scratch folder under the temp directory in SetUp and delete it in TearDown. Each fixture picks its own naming scheme, and only some of them include the process id. The settings test is one of them. It should rely on one shared, self-cleaning per-test folder instead, so the naming, creation and cleanup logic lives in one place and stays consistent.

Today IniSettingsTest::SetUp builds m_folder from temp_directory_path plus "kestrel_settings_", the pid and the current test name. It creates that folder, writes Tools.ini into it and points host::setSupportPath at it. TearDown clears the support path and calls remove_all. The path helper converts m_folder / name to wide text. The same boilerplate appears, slightly varied, in the private-profile, docs, xmlrepo and DXF reader fixtures. Some include the pid and some do not. Some remove a leftover folder before creating it and some do not. I am replacing it with a testsupport::TestFolder member, m_files. I assume it owns the folder's lifetime and offers path, widePath, folder and write.

Because m_files is a member, its folder should exist before SetUp runs and be removed after TearDown. That lets me write Tools.ini through m_files.path("Tools.ini") directly. TearDown shrinks to resetting the support path, which still has to happen. I keep the fixture's own path() wrapper so the test bodies stay untouched, and have it delegate to widePath. One thing still needs a check: TestFolder's name must stay unique per test and per process, since the old name here included the pid. A test should confirm that ReadsPrefixedKeys and the other cases still find Tools.ini through the search path.